The threat scanner tests have grown repetitive, and the sibling test files in the suite are being tightened the same way. Some table cases in the slot-order test pin the same behaviour twice, and two small tests spell out, in several statements each, what one check or one short loop could state. The wanted outcome is a shorter scanner test file that still pins the same behaviours: lines follow slot order and number from one, the address is never searched, and scanning the same page again restarts the numbering. Less duplication makes failures easier to read and the table easier to maintain.

The table in LinesFollowSlotOrderAndNumberFromOne lists one case per behaviour. Two of them add little. "fucking: slot 8 before slot 20" checks that an earlier slot's shorter word is reported before a later slot's longer word, which the "hardsex: slot 0 before slot 16" case already pins. Its mixed-case input also matches case-insensitively, but the "hackz" case already covers case handling, though from the other side. I should still confirm that no other case is the only one depending on an input that is not all lower case. "The meaningless slot" checks that one odd table entry matches, from an upper-case input. It records the table's contents rather than a scanning rule, so I am dropping it instead of keeping a test tied to that entry.

AddressIsNeverSearched currently stores the result and asserts both clean and an empty lines list. The point of the test is that a dangerous-looking address does not make the page dirty, and the clean flag says that directly. I will reduce it to a single assertion on clean. Before I do, I need to check that some other test ties a clean result to having no lines, so that this pairing is not lost.

SamePageTwiceNumbersFromOneEachTime keeps two named results and compares each with the expected lines. A loop over "first" and "second" runs CheckDanger on the same input against the same Lines, and the streamed label still says which pass failed. It is the same pattern the hub and file system tests are adopting. The expected lines stay the same: "A - 1 - Minaccia : exploit" and "A - 2 - Minaccia : worm". The before-init test and the remaining table cases stay as they are.